The engine has no way to save or load a game. Players cannot quick-save, reopen a saved slot, or use a save/load screen, so any progress is lost when the game closes. The engine should be able to quick-save into a reserved slot under the configured quick-save title, load a chosen slot and resume the saved script chain, and show a save/load screen in either mode. A load that fails must leave the running game untouched. Each save's header should also show a configurable flag value.

Right now the Engine header exposes the read log, backlog, flow state, sound and message window, and it can report play minutes through the interpreter. Nothing reaches persistent save slots, though. EngineWords already carries SceneRecollection, the flag that disables quick save and load, and QuickSaveTitle. So the config expects saving to exist, but the engine has nothing that acts on it.

I plan to include the save-slot module and give Engine a SaveSlots object, reachable through saveSlots(). I also add three public entry points: QuickSave writes slot 0 under the quick-save title, LoadSavedGame loads a slot, and RunSaveLoadScreen runs the screen in save or load mode. The glue goes into two private nested classes, Saves and SaveScreen, in the same style as Host, Screens, Boss and Messages. That keeps Engine's own body small. SaveSlots probably needs a host interface to pull engine state, so Engine owns a SaveSlotHost next to the slots and the screen host, each in a unique_ptr. These members sit after interpreter_, so they are destroyed before it, which matters if their hosts point back into it. I add a DeathCount word naming the flag that save headers display. The words loader needs a look so that it reads this word.

Loading is the delicate part. I won't tear down the interpreter stack in the middle of a call. A successful load sets state so that the running script unwinds at its next line and then resumes the saved chain. A failed load has to change nothing. Tests should check that a corrupt or empty slot returns false and leaves the flow state untouched. They should also check that quick save writes slot 0 with the quick-save title, and that RunSaveLoadScreen returns true only when a game was actually loaded. Whether the SceneRecollection flag blocks quick save should be checked at the call sites.